Managed textures keep a full system-memory copy of every level for their whole lifetime, even after the level's image has been uploaded to GL and is never touched again. A game that loads many large images holds each one twice: once in GL and once in process memory. Large managed levels should stop holding that duplicate once GL has the image. A later lock must still see the correct contents.

Today levelMemory allocates a zero-filled copy of a level on first use, and that copy lives as long as the texture. UnlockRect calls upload for any lock that is not read-only and returns D3D_OK. upload returns nothing, so the caller cannot tell whether GL actually received the data: name may be 0, or makeCurrent may fail. I want UnlockRect to drop the copy of a large managed level once the upload has gone through. Managed is the pool where a game loads an image once. Dropping is only correct if GL really holds the bytes, so upload has to return a bool, false when it returns early. The level also needs a flag, uploaded, that records that GL has contents written by an upload. With that flag, levelMemory can rebuild a dropped copy by reading the level back with glGetTextureSubImage. It should return null if GL cannot be reached, and give zeros as before when nothing was ever uploaded.

I am keeping small levels. A threshold named copyKeptBelow, set at 64 KiB, matches what I am doing for static vertex buffers. Below that size the readback cost outweighs the memory saved. Default-pool textures are likely updated repeatedly, so they keep their copy. Read-only unlocks upload nothing and must not drop anything. Tests should cover these cases:
- A large managed level is written, unlocked, locked again, and returns identical bytes.
- A small level keeps its copy.
- A never-uploaded level reads as zeros.
- A failed upload leaves the copy in place.